In the measures window, audio tracks show an empty row, while chord, melody and MIDI tracks each get a small preview of their content. Audio rows should show an overview of their wave, so users can see where the sound is and how loud it is without opening the track.

Right now DrawTrackRow switches on the track type. It draws previews for chord, melody and MIDI tracks and falls through to default for anything else, so a TRACK_AUDIO row stays blank. The wave already keeps peak data that CTrackAudio can return through ReadGraphics. The ticks have to be mapped to samples through the master track, so I walk the visible span one bar at a time using GetTimeFromMBT and GetSampleFromTime. For each bar I read the peaks, and for each pixel column I fold the pairs it covers into one vertical line from the lowest to the highest value. I skip the bar when it has no width or no peaks came back. I free the peak buffer with std::free, which needs cstdlib. If there is no master track, or the wave's length is zero or less, I draw nothing.

This header needs a forward declaration of CTrackAudio and a declaration for the new DrawAudioPreview. I am also taking out the private SongLength. The base window now provides the same computation, and the master window uses it too, so keeping a duplicate here makes no sense. A test should check that an audio row gets lines within the row's height, that columns with no span between low and high draw nothing, and that a wave of zero length draws nothing.